Printing to a PDF file is not trustworthy. The file is written in place while the job runs, so a job that fails or is cancelled part-way can leave a truncated file or destroy the one that was already there. Success is judged only by the file being non-empty, so a leftover file from an earlier job can hide a failure. The dialog can also quietly propose the previous job's file name. A PDF job should replace the file only when it completes. A failed or aborted job should leave the old file and no stray files, and report a clear reason.

Today the Qt printer lets QPrinter write the PDF straight to its output file name. When the job ends, DeviceSucceeded looks at printerState. For PDF output it then only asks whether the file on disk has a size above zero, and it stores any complaint in endError_. This check is weak. If the write fails but an earlier job's file is still there, the size test passes. If the job dies half-way, the destination already holds a partial document. The destructor calls EndDoc, so destroying a printer mid-job ends the job normally, and for PDF output that still leaves whatever half-written document QPrinter produced in place of the old file.

I want the PDF to go through the project's atomic file, the same way the notepad's saving and loading now move to TAtomicFile and file-system helpers. QPrinter cannot write to a device of my choosing, but QPdfWriter can write to any QIODevice. So I wrap a TAtomicFile in a small write-only, sequential QIODevice. It buffers output and hands it to the atomic file in pieces of a quarter of a megabyte, to keep system calls few on long jobs. It remembers the first failed write and drops every later one, so one error is not reported over and over. QPdfWriter takes the title, creator, resolution and page layout from the QPrinter. That way the page measures the same during the job as before it, and Device() returns the writer while a PDF job is open.

The job splits into hooks. DeviceBeginJob opens the temporary file at the start, so an empty file name, a missing folder, or a file that cannot be written is reported before any drawing, in French, with the failure reason. DeviceNewPage checks the failure flag on both sides of newPage, so a write error stops the job at the next page. DeviceEndJob commits and returns a TStatus carrying the failure cause, falling back to WriteError if none was recorded. Printing on paper keeps the existing printerState and CUPS checks, now returned as statuses instead of kept in endError_. An abort drops the writer and file without committing, so the temporary file goes away, and only paper jobs call printer_->abort(). The destructor calls Abort rather than EndDoc, so an unfinished job never becomes the file. The base class probably needs matching hooks, and a check that it drives them in this order.

ProposeFileName currently sets a name only when the title gives a non-empty one. Otherwise the dialog keeps the file the last job wrote, and a quick confirmation overwrites it unseen. For PDF output I always set the name from the title, even if that leaves it empty.

The preview dialog copies settings from the machine printer through a dynamic_cast to TQtPrinter. I move that copy into the printer as CopySettingsTo, so the preview just asks the service's printer. The base printer type probably needs a default that does nothing, which still needs a look.

The test should show that the PDF does not exist until the job ends, that EndDoc reports success, and that the file starts with "%PDF-". An aborted second job must leave that file as it was, with nothing else in the folder, hidden files included, and the printer neither printing nor failed. The page size must stay the same before and during the job.